The header that declares the camera session functions says nothing about what twcamOpen returns or what happens when the user cancels. Callers have to guess whether a null result is a failure or a cancellation, and who owns the memory. The contract should be written down, and the aligned comments on the block-size constants should be tidied.

twcamOpen takes an owner HWND and returns a TwcamSession pointer. Nothing next to it says what that pointer means. From its use I take it that the session is allocated on the process heap, already located, and that the result is null when the user cancels the dialog. A caller reading only the header cannot tell a cancel from some other outcome, or know that the session lives on the heap and is later given back through twcamClose. A one-line comment above the declaration is the lightest fix. It matches the style of some of the other declarations here, which carry a short comment, such as the one on FillGreyPalette. Changing the return type to a status code would also mean changing every caller, and that is more than this needs.

While I am in the file, I will fix the trailing comment on kColourBlockBytes so it lines up with the one on kGreyBlockBytes. This changes whitespace only. No behaviour changes, so no new test pins this down. The source tests with a cancelling box watcher already exercise the cancel path.